If a user picks the open database, or its -wal or -shm side file, in a file dialog, the program goes ahead with it. An export can be saved over the live database. A photo or CSV import can read the file, and closing that read drops the SQLite engine's locks. Both should be refused, and the tests need a way to check from outside the process that the database locks are still held.

Other code is getting guards for this. Exports refuse any path the store reports as its own file, and the photo picker and CSV importer are meant to reject those files without reading them. Tests have to show that the engine's POSIX record locks survive these paths. A process can't see its own fcntl locks, because F_GETLK run in the holder reports nothing conflicting. So the shared test support header needs a helper that forks a child. The child opens the path read-write and asks F_GETLK for a whole-file write lock. It sends the holder's pid, 0 if there is none, or -1 if it fails back over a pipe, then exits with _exit so no Qt or gtest teardown runs in the fork.

The parent closes the write end, reads exactly sizeof(pid_t), and reaps the child. If the fork fails or the read comes up short, it returns -1. The child opens with O_CLOEXEC and never runs anything else, so the parent's descriptors and locks are untouched. Tests should assert that both the database and its -shm report getpid() before and after each refused pick. That holds only while the store has a write-ahead log open with data written. This needs fcntl.h, sys/wait.h and unistd.h.